The randomized test that compares the tabulator's output cell by cell with a brute-force count only uses ordinary code-range tables. It never covers a table that sorts records by upper bounds on a numeric field, or a table whose categories come from a DBF file. Both kinds can appear as rows, as columns and, for the DBF kind, as a selection. A bug in either could go unnoticed. The randomized comparison should cover these tables in every role, including blank values, values above every bound, and duplicate keys in the DBF, under all the listing modes.

The brute-force model describes each table with a `Tabela`. That struct holds labels, expected values, a `chave` flag and two callbacks, `categoria` and `codigo`. Both callbacks take a `Reg`. That is enough for the existing tables (Sexo, Faixa etaria, Causa, UF, Faixa com total), because each one only reads raw text fields such as `reg.idade` or `reg.uf`. A table keyed on numeric bounds over VALOR needs the parsed number, and that number lives on `Amostra` as `a.valor`, not on `Reg`. So the model cannot express the new table without a change.

I will make both callbacks take a `const Amostra&` and have the existing lambdas read through `a.reg`. The other option is to copy the value into `Reg`. But `Reg` appears to mirror the raw record, and adding derived data there would mix two concepts. Since the sample already carries both, passing the whole sample is the smaller and cleaner change. In `ForcaBruta`, every call site that now passes `a.reg` (the selection filter, the row category, the code lookup for new keys and the column category) must pass `a` instead.

The bounds table needs care at its edges. A blank VALOR reads as 0, so it must land in "Ate zero". Each bound is inclusive, hence `<=`. Anything above 1000 falls past the last label into category 4. That exercises the unclassified paths: the "not classified" row or column in mode 1, and skipping in mode 0. The table is not a key table, so mode 2 should treat it like any non-key table.

For the DBF table I write a small DBF with UF and NOME columns. I add a third row that repeats key 33 with a different name, so the expected labels "33 Rio" and "35 SP" check that the first occurrence wins. The label format is "<key> <NOME>". The table is marked as a key table with `codigo` returning the UF text, so mode 2 must list codes absent from the DBF one by one, just as it does for CNV key tables. The CNV file for the bounds table and a definition that declares both new tables also need writing. Before rewriting the definition wholesale, I need to check that the new list keeps every entry the other tables and increments rely on.

In the test loop, the hard-coded `ate(4)` and `ate(2)` become indices derived from the sizes of `linhasDisp` and `colunasDisp`, which now include both new tables. UF DBF also joins the selectable tables. The label count per selection was chosen as "Sexo ? 2 : 3". With a third table that would wrongly give UF DBF three categories, so I flip the test: Faixa etaria has 3 and the others have 2. With more combinations, I also raise the case count from 60 to 80.

The test should fix the exact cell counts for every random choice of row, column, selection, mode and suppression, across both DBF and DBC inputs. It must include cases where the bounds table or the DBF table is the row, the column, or a filter. Agreement with the brute force then checks blank-as-zero, inclusive bounds, overflow into the unclassified bucket, first-key-wins for the DBF, and code listing in mode 2 for the DBF table.